Amounts written in scientific notation, as spreadsheets export huge figures such as "1e20", are misread today: the parser takes "1" as the amount and leaves "e20" as a stray word. Such a figure should be read whole, as that value, so it can be recognised as too large for any measure instead of becoming a quantity of one.

Right now amountPattern accepts four forms of figure: a mixed number whose whole part is joined to its fraction by whitespace, "and" or a hyphen; a bare fraction; an integer or decimal; and a leading-dot decimal. None of them allows an exponent. On "1e20" the integer alternative matches only the "1", and the "e20" that follows probably gets treated as a unit or ingredient word. I want to give the two plain-number alternatives an optional exponent suffix: an "e" or "E", an optional sign, and digits. Fractions and mixed numbers stay as they are, since nobody writes "1/2e3". Because the exponent must end in at least one digit, a figure followed by a word that starts with "e", like "2 eggs", still stops at the number. "2eggs" typed without a space also stays safe, because "e" is followed by "g" and not a digit.

I still need to check where this pattern is used. The code that turns the matched text into a value probably needs to parse exponents, and an overflow or range check has to reject the result as too large rather than clamp it or crash. Tests should cover "1e20" read as a single figure that is rejected, "1.5E+3" and ".5e-2" parsing correctly, and "2 eggs" and "1 1/2" behaving as before.